The output module has a synchronous write helper for stderr that mirrors the stdout one. It probably has no caller left: help, info, ports and report print to stdout. The unused entry point and its documentation should go, so the interface describes only what is actually used.

Right now the header declares toStdout and toStderr under one comment. Both wait for earlier queued writes with waitWritten, then call writeWhole on their stream. They return false when the stream does not take all the bytes. After that the output is lost and later writes to that stream are skipped. The stderr variant looks unused by the commands that load no board. I still need to search the project for callers before deleting it, because a leftover caller would break the build. I'm removing the function outright rather than leaving it around "for symmetry". Dead API invites misuse, and queue(Stream::Stderr, ...) is still available for error text.

The header comment gets narrowed to stdout only. lost() keeps checking both stdoutLost and stderrLost, since queued stderr writes can still fail, so that comment stays as it is. No behaviour changes, so a clean build and the existing output tests passing is enough. At most, a test should confirm that toStdout still flushes after earlier queued bytes and still returns false on a short write.